The error-reporting module depends on the big-number arithmetic only to check whether a divisor, modulus or gcd is zero or one. Reporting should know nothing about numbers, and those three checks belong with the arithmetic. Code outside the module, such as the solvers, also needs the same "arrow pointer, then report" behaviour without copying it, so the dialog never appears under a busy pointer.

Today the header forward-declares NumeroGrande, and its implementation includes the number header for ComprobarDivisor, ComprobarPrimosRelativos and ComprobarModulo. Each one calls EsCero or EsUno and then the file-local InformarConFlecha. That couples errors to bignum. Meanwhile solvers_interno::GrupoNoValido repeats the arrow-then-report steps by hand. I am moving the three number checks to the arithmetic side, in a header of their own there. I am also making InformarConFlecha public, so those checks and the solvers can share one definition. Keeping a thin wrapper in errors would still drag NumeroGrande in, which defeats the point. The header comment now points readers to where the number checks live.

The interface access is also moving from errores::Interfaz to puerto::Actual, so every caller needs its includes and names updated. GrupoNoValido becomes a one-line use of InformarConFlecha. Whether a group of one should still be rejected there needs a look. Tests should pin down three things: each moved check reports the same error number, the pointer is set to the arrow before the report, and the check returns true only when it reports.